After a search finishes and its progress box closes, the keyboard does not go to the result rows. The main window is active again, but arrow keys, Page Up/Down and Enter do not move through the results until the user clicks the list. Someone who starts a search from the keyboard has to reach for the mouse every time. After every search the result list should take the keyboard focus, so the rows can be browsed at once. The search dialog's behaviour should stay as it is, and its message handling should follow the handler layout the about box uses.

RunSearchCommand prepares the query with PrepareQuery(directoryKind), switches the result columns and then calls RunProgressBox. When that box ends, activation goes back to the main window. Nothing then says which child gets the focus, so the keys do not reach the result rows. The fix is to move the focus explicitly once RunProgressBox returns, with a call such as FocusResultList. I still need to check that such a helper exists in the UI code and add it if not. I do this in the one place where the search flow ends, not inside the progress box procedure, because that procedure only knows about its own box and its worker thread.

While I am in this file, I am splitting SearchBoxProc the way the about box is being split. There will be OnClose, OnChar and OnCommand next to the existing OnInitDialog, and the procedure becomes a plain dispatcher. The behaviour has to stay exactly the same:

- WM_CLOSE and WM_DESTROY still send WM_COMMAND with IDC_CANCEL and return TRUE.
- WM_CHAR still shows the "Keypress!!!" message box and returns what MessageBoxA returns.
- WM_COMMAND passes LOWORD(wParam) as the id.
- IDOK and IDC_SEARCH accept the fields.
- IDCANCEL and IDC_CANCEL end the dialog with 0.
- The two radio buttons call ChooseDirectory with the same flags and label strings.
- Anything else returns FALSE.

Each handler gets a short comment that states what it does. The one on OnCommand notes that only the low 16 bits of wParam are examined, so any notification from a radio button reaches ChooseDirectory.

There are some edge cases for the focus. If the user cancels the search dialog, the search path probably returns before RunProgressBox, and the focus should stay where it was. That early exit lies outside the part I am changing, so I will check it. If the search finds nothing, the list is simply empty; giving it the focus should do no harm, but I want to confirm that no row gets selected by accident. The focus call has to come after the progress box has ended, not while the worker thread is still filling the rows.

Tests for this are mostly manual. After a search started from the keyboard, the arrow keys should move through the results without any click. Enter in the search dialog should still search, Escape and the caption's close button should still cancel, and the radio buttons should still swap the labels. A check on which window holds the focus after RunSearchCommand returns would pin the new behaviour down, if the UI tests can drive a modal dialog.